The gallery export always resizes JPEG originals and makes thumbnails one fixed way. Users want two options, in the window and in the command-line tool alike: averaged, smoother thumbnails, and JPEG originals written as they are. Start and the tool must keep writing identical files.

Right now galleryLayout() in the main form builds a GalleryLayout from the project, gallery and thumbs paths, the naming settings and the maximum thumbnail box from spinMaxW and spinMaxH, and nothing else. Whatever Start writes therefore cannot depend on a smoothing choice or a keep-originals choice. I am giving GalleryLayout two more boolean fields, and this form has to fill them from the new chbSmoothThumbs and chbKeepOriginals checkboxes, so it now needs the QCheckBox include. The aggregate braces are positional, so the order has to match what GallerySettings::layout() passes for the tool: box, then smooth, then keep.

I am reading the checkbox state at the moment the layout is built rather than caching it, so toggling just before Start is respected. The thumbnail grid also has to use the smoothing flag, which is handled in the rendering code. A test should run window and tool exports with both options off and both on and compare the outputs byte for byte. It should also check the kept JPEG and the averaged thumbnail directly.